In the 2D plot window a text label can only exist because it was read from a saved drawing. There is no way to place a label by clicking, or to open an existing one again to change it. A label's own font and point size are not kept when the drawing is saved and reopened. Labels can also end up hidden under the curves. I want a text mode the user can switch on and off. In it, a click on empty space asks for a new label and a click on a label edits it. I also want two kinds of label: one that stays with the plane when the view pans and one that stays fixed in the window. Each label's font should survive a save and reopen, and labels should always be drawn on top of the curves. Annotating a plot is part of making it useful.

Today TextLabel carries the text, position, anchor, shown flag and the raw image of the bytes it was read from. Nothing describes a per-label font. The saved-drawing test puts in one label and checks its text, x and anchor after reopening. The window also has no mouse path that creates labels. A click in the client area simply does nothing label-related. I want the test to check that first, so the new mode cannot leak into ordinary clicking.

The font goes into the label as an fw::LogFont plus a pointSize. An empty face name means "use the window's label font", so old files and labels without a font keep their look. The round-trip test gets a second label that is transparent, plane-anchored and uses "DejaVu Serif" with height -20, weight 700 and point size 15. It then checks that all of these come back. It also checks that the first label's face name is still empty, which pins down the default. The existing byte-for-byte resave check then shows that the new fields share the record with the preserved image bytes cleanly.

For the paint order, the subclasses currently override PaintPicture and call the base first. TPlotBWin then draws its examples and equation labels, and TPlotEWin adds web diagrams, all after the base has finished. So anything the base paints last, labels included, probably ends up under the curves. One option is to have each subclass draw the labels itself at the end. That scatters the rule across every level. Instead, the subclasses override a protected PaintContent hook, and the base PaintPicture draws the background, calls PaintContent, and paints the labels last. The test commits an explicit curve "x", paints into a RecordingSurface, and asserts that the first kLabel op for "ábra" comes after the last kPolyline.

Text mode is a toggled mouse command. While it is on, the client cursor becomes an I-beam through a new TWindow::SetCursorShape. A click first hit-tests the existing labels through LabelRect. A hit opens the label's dialog with its text filled in; a miss opens an empty dialog and adds a label if the user confirms. The dialog's plane and fix check items choose the anchor. Each new label needs a distinct key, because two labels placed in a row must not collide. In the test, the third click at (103, 203) lands on the second label, which was placed at (100, 200). The hook sees "fix" and cancels, so the count stays at two. Toggling the mode off again makes the next click open no dialog.

Panning is where the anchor matters. A plane label's rectangle should move when command 323 pans right. A window-anchored label must keep both its left and top. Reanchor converts between anchors while keeping the point's place in the plane, so changing the checkbox in the edit dialog does not make the label jump. MoveByPixels gives dragging one rule for every anchor. ReplaceHyphens probably serves the old option of drawing hyphens as a chosen code-page character; codes outside 1..255 leave the text unchanged.

The test drives everything through au::SetDialogHook and au::Click on a shown window, so no real dialog appears. I need to check that the text dialog really exposes kText, kPlane and kFix as item ids, and that the Qt client forwards clicks to the plot window the same way in tests as it does live.